When a scene's last sizing picture (a background or sky layer) is removed, the scene keeps its old "w" and "h". Those are stale and fix the size that the next picture should set. A Variant element needs a way to drop an attribute entirely, not just blank it.

Today a Variant can create or look up an attribute by name through attribute and get_attribute. The element keeps its attributes in m_attributes and can locate one with find_attribute_index. There is no way to take an attribute off again. The scene code that refits its size after a layer removal needs that: with no sized background or sky left, "w" and "h" must vanish, so the scene reads as unsized and the next picture supplies its own size. Setting them to zero would leave them present, and zero would probably be taken as a real value.

I add remove_attribute(name) to Variant. It returns false when the value is not an element, the name is null, or the attribute is absent. Otherwise it deletes the owned attribute, because m_attributes holds owned pointers, erases the slot, and returns true. A test should check that a removed attribute is gone afterwards, that the others remain in order, and that removing a missing name, or removing from a non-element, returns false.